The host's output has four gaps. Progress overwrites one line in place whenever stderr is a terminal, even when TERM=dumb or NO_COLOR is set, and those users want plain lines. Scripts cannot tell from the exit status that pages changed. The pass's console lines that explain its decisions are always echoed, when a run that asks for them should collect them into its record. And warnings about the mapping document have no way to be shown, even with -q, without turning the exit status into a warning.

Today main sets the reporter's terminal flag straight from isatty on stderr. I want a small function, ProgressInPlace, that takes that answer and returns false when TERM is exactly "dumb" or when NO_COLOR is set to a non-empty string. An empty NO_COLOR does not count, and an unset TERM leaves the terminal answer in charge. Placing it in this file keeps the output policy in one place, and main only needs to wrap its isatty call. A test can set those variables and check each combination.

ReportHostActivity now echoes every new console line unless the run is quiet. I'll give the reporter a collectExplanations switch. When it is on, and ParseExplanation recognises the line, the parsed PageExplanation goes into r.explanations and the line is not echoed. Lines that don't parse still follow the usual quiet rule, and consoleSeen still advances for every line. This loop runs on each call, so it suits the job better than parsing the whole console once at the end. What still needs a look is where collectExplanations gets set and who reads the explanations.

HostExitStatus returns 1 after any warning and 0 otherwise. With --exit-code it should return the new HostExitChanges (3) when pagesChanged is set, but a warning still wins and gives 1. The code that sets pagesChanged and changesExit needs checking. ReportMappingWarning prints "warning: " plus the text regardless of verbosity and, unlike ReportWarning, leaves the warning count alone. That way the warnings about the mapping document never change the status. Tests should cover the status ordering (warning beats changes, changes give 3 only with the flag), that a recognised explanation line is collected and not printed, and that a mapping warning prints under -q with the status staying 0.